The free-space shredder should fill each drive until the file system reports it is full, not stop at an earlier computed limit. With that change, the number in the second drive's filler file name is no longer predictable. The run test still has to check that the second drive's status reports its megabyte progress.

The test FillsEachDriveAndReportsInLogBarAndStatus expects one exact status line for drive b: "Shredding free drive space: " plus b's path, then "Morvik.$$$temp$$$0025 [1 / 2 MB - 50 %]". The number 0025 only holds because the file counter carries over from drive A, and the count of files drive A took is fixed today. Once the fill runs until the file system itself is full, drive A's count depends on how much the file system really accepts, which probably includes reserves. That count, and so the name on drive b, is no longer a stable constant to assert.

What the test is really about is that drive b is reported with megabyte units and the right fraction. So I will look through statusHistory with std::any_of for a line that starts with the prefix plus b.WPath(), tested with rfind at position 0, and contains " [1 / 2 MB - 50 %]". I will leave drive A's exact "0004 [272 / 512 MB - 53 %]" check as it is. The progressUpper 2048 and the history check for 272 stay too. I need to confirm that <algorithm> is included.